When the disk fills up while the store is writing its log, SQLite often reports a plain "disk I/O error" rather than "database or disk is full". Our error handling then treats it as an unknown I/O failure. The user gets a cryptic message, and the code that checks for a full disk does not recognise the case. A write that fails because the disk or the user's quota has run out should be treated as a full disk, and the message should say so plainly. That way users know to free space instead of suspecting damage.

Today the anonymous `fail` helper builds the exception from `sqlite3_errmsg` and `sqlite3_extended_errcode`. `Database::open` copies that logic inline. `Database::exec` takes the message sqlite3_exec hands back and frees it. `Error::isDiskFull` only looks for a primary code of SQLITE_FULL. SQLite raises SQLITE_FULL in only some places. A failed write to the WAL or journal usually comes back as an SQLITE_IOERR variant. The real cause lives in the errno that `sqlite3_system_errno` exposes. So a full disk or an exhausted quota, meaning ENOSPC or EDQUOT, slips past `isDiskFull` and reaches the user as "disk I/O error".

I want one place that turns a connection's last failure into an `Error`, so I'm adding a static `Error::last(db, context)`. It returns the out-of-memory error when there is no handle. Otherwise it reads the extended code and the system errno. When the primary code is SQLITE_IOERR and the errno means no room, it replaces the message with "the disk is full". It also stores the errno in a new `m_systemError` member, so `isDiskFull` can answer true for that combination. The `Error` constructor gains an optional `systemError` argument that defaults to 0, so existing callers keep compiling. `fail` becomes a one-line throw of `Error::last`. `open` builds the error before `close()` clears the handle. `exec` stops collecting the sqlite3_exec message and goes through `fail`. The message sqlite3_exec returns is probably the same text as `sqlite3_errmsg` on this connection, and going through the handle is what lets me reach the errno. I'm matching on the low byte of the code rather than listing each extended IOERR value, because any IOERR subtype can carry ENOSPC.

An IOERR with some other errno must keep SQLite's own message and must not count as full. Another edge is a null `db` from a failed allocation in `sqlite3_open_v2`. Outside this file, callers such as the store opening in ModelContainer should probably show a friendlier "free some space" reason whenever `isDiskFull` holds. They should also keep the damage check separate.

A test should give a connection a full filesystem, or fake the errno through a VFS shim. It should then assert that `isDiskFull()` is true and that the message says the disk is full. It should also check that an unrelated IOERR keeps its original text and is not reported as full.